The disk-room end-to-end tests give the startup volume capacities as fixed byte counts: 50000 for the full disk during the copy, 68100 and 68600 for the registry step and the uninstall log (found by trying figures 100 bytes apart), and 80000 for the run after a cancel. The installed product carries the sample program, so its size follows the build. When the build changes, these figures no longer land on the step each case means to hit, and the tests fail or quietly test something else. The rooms should follow whatever product is actually laid.

Today each RoomCase carries a plain UInt64 room, and the test sets the capacity to what HeldOnStartup counts plus that figure. The figures encode one build's sizes. For the cases that mean to fail at the registry or at the log, the window between "room for the files" and "room for the files and keys" is a few hundred bytes, so any change to the product moves it. The after-a-cancel test depends on 80000 in the same way. The figures cannot simply be recomputed by hand once, because the payload changes with the build. So I want the test to measure a real install first and derive each room from that measurement.

The measurement is a typical install on ample room, kAmple beyond what the volume holds. I take its numbers once the uninstall log exists at the destination, while the installer waits on its completion page. A SignalWhen predicate checks for the log. On the first sight of it, the predicate records the sizes and returns true, and SIGTERM then ends the run as Finish would. The uninstall log's size comes straight from the file. The product's files are what HeldOnStartup counts below Places::kDestination, minus the log. The registry file is counted twice: as kRegistry's whole size, and as the part from "[Wyn Tests]" to its end, since the product's keys are its last section after the installer's own settings. The run's own share, meaning its temporary files and settings, is whatever is left of the volume's growth. That means HeldOnStartup needs an optional folder argument. It still filters Volumes, .macsim entries and run records relative to the root, and it returns 0 for a folder that does not exist.

From those numbers come the rooms. Not enough for the files is temporary plus half the files. Not enough for the keys is temporary, the files and half the whole registry file. Not enough for the log is temporary and the files plus the larger of the whole registry file and keysAdded plus half the log. The registry file is written beside the old one before it replaces it, which is why the whole file competes with keysAdded plus the log. A full install, Whole, uses the same max with the whole log. The after-a-cancel test gets Whole plus half the temporary share: enough for one install and some spare, but not for a second set of temporary files.

To keep the case table declarative, I make the room a small Room type. It is built either from a byte figure or from a function of the measurement, so kAmple still works for the Installed case. Room::Bytes measures lazily. The test must call it after LayProductDisc but before arrange, because arrange may damage the archive, and the measurement needs the intact product.

Edge cases to guard: the measurement expects kRegistry not to exist beforehand, or keysAdded would be wrong. If "[Wyn Tests]" is missing, the find clamps to the size and keysAdded is 0, which an EXPECT_GT catches. The measuring run must end with status 0 and must really have measured.

Afterwards the volume has to be as it was. I snapshot every non-.macsim entry below the root before the run. After it, I remove anything new, disabling recursion into each entry before remove_all so the iterator does not descend into a removed folder. Then I check that HeldOnStartup equals the figure from before, so the real case starts from the same state.